The plot form has pages that other windows fill, such as insurance, meters and attachments. Today the form cannot tell them when their page is entered or left, so their grids are never loaded or closed at the right moment. When the user switches tabs or cancels, edits made on those pages can be lost. Those windows need a way to load their grids when their page is entered, and to write out or refuse when it is left.

Right now leavePage only closes the history grid when the Paechterjournal page is left, and it always returns true. enterPage only opens the history. reject calls closeHistory directly. The pages that other windows fill get a container from pageWidget, but nothing tells them about page changes. I don't want the dialog to know about insurance or meter grids, so I'll let the owner register an enter and a leave callback per page, kept in a std::map keyed by the page index. leavePage runs the registered leave callback and returns its result, so a false keeps the user on the page. enterPage calls the enter callback after opening the history.

Either callback may be empty, so I check each before calling it. In reject I replace closeHistory with leavePage(activePage()). That still closes the history on the journal page, and on a hooked page it lets that page's grids write what they hold. The return value is ignored there, so a refusing leave doesn't block the cancel. Per the header, saving the form should also run the leave hook, and SavePlot probably needs a look for that. A test should pin down three things: a false from leave stops the tab switch, enter fires on entry, and cancel still flushes the active page's grids.